The manual server can be starved by clients that send their requests slowly. A handful of connections that trickle in their headers a line at a time each tie up a worker, and once enough of them are open, an ordinary browser request for a page waits behind them or never gets answered. The built-in help has to stay responsive while slow or stalled clients are connected. A normal page request should come back promptly, within a couple of seconds, even with a few dozen such connections open.

Today ManualServer::Start sets only a short keep-alive timeout, so an idle browser connection releases its worker quickly and Stop can finish. A connection that is still sending its request is a different case. httplib keeps a worker blocked in the read until the default read timeout runs out, and the pool is httplib's default size, which is probably small. A few dozen slow senders therefore take every worker, and a fresh request sits in the queue.

I'll address both sides. A read timeout of 2 seconds through set_read_timeout caps how long one stalled read can block. That alone is not enough, because a client that sends a header line every 100 ms never lets a single read stall that long. So I'll also replace new_task_queue with an httplib::ThreadPool of kWorkers, 96. Idle threads cost only a few kilobytes each, so having more workers than expected slow connections is cheap, and with a few dozen slow connections, dozens of spare workers are left for real traffic. I considered rejecting slow clients at the application level, but that would mean reaching into httplib's parsing, and these two settings already cover the need.

The test should recreate the pressure. Fifty threads each connect over loopback, send a request line, and then trickle "X-Slow" headers every 100 ms, for up to 40 lines or until told to stop. After a short settling pause, a normal GET of /index.html must return the front-page body in under two seconds. Afterwards the test raises the stop flag and joins the threads. The slow clients send with MSG_NOSIGNAL so that a closed socket doesn't kill the test.